When the free-space query (mode 800D) cannot determine a figure for the job's host path, the node still gets the usual "FREE SPACE ON /H0:" report, just built around the unknown figure, and no error. The node cannot tell that the answer is meaningless. An undeterminable figure should instead produce exactly one error record and close the job, so the node is not left waiting for its own time-out. Known figures should be reported as before.

Today the free-space handler computes the figure with `free_in(job)` and fills the job's ramfile with the report unconditionally. It sets `RAMFILE_SOURCE`, writes the figure with a "%6d" format, and adds no error record. The existing test even says "an unknown figure sends no error". So when the figure comes back negative, the node receives a report with a negative number printed in it. That is not a usable answer. As it stands the node would wait for its own time-out, because nothing says the request failed. I could report zero or keep the negative text. Both hide the failure, so I would rather answer with an error record, the way a failed flush answers with an error code rather than succeeding quietly.

So on a negative figure I send one error record and delete the job instead of preparing a ramfile. Which error code fits best still needs a look. The known path stays the same: one buffer with the same text, and no error records. The test is renamed `FreeSpaceReportTextOrAnErrorRecord`. For each unknown case it checks that exactly one error record is taken and that `IsDeleted(*job)` holds, then skips the ramfile checks. The known cases still check that no error record and no lodex error appear.